When fitting a solver, a NaN from the inputs can collide with a signalling NaN from the targets or the learning rate. Which payload survives currently depends on the instruction set chosen at dispatch. On some hardware the signalling NaN's payload wins over a quiet NaN that came first. We want one rule on every ISA and at every size: a quiet NaN seen first wins, so results do not change with the machine.

Today `fit` hands `x`, `y` and `solver.lr` to the kernels exactly as given. In each step a prediction has `y` subtracted from it, and each gradient is multiplied by `lr` from the right. So `y` and `lr` are always the second operand. On hardware that prefers a signalling NaN over a quiet one, a signalling `y` or `lr` replaces the quiet NaN coming from `x`, and the weights end up with a different payload than on other ISAs. I could special-case each kernel set, but that spreads the fix across every kernel. It is simpler to quiet the second operands once, before the loop. I do that through the shared signalling helpers, so that a copy is made only when quieting is actually needed. `matmul` and `predict` get the same treatment for their second operands.

The test should force each ISA and check that exact bits survive. It uses a quiet NaN with payload 1 in every `x`, a signalling NaN with payload 2 in every `y`, and a signalling NaN with payload 3 as the learning rate. Every weight and the bias must then come out as `0x7fc00001`. Row counts of 1, 9 and 130 and column counts of 1, 8 and 17 reach both the short paths and the blocked ones, including tails. The case where `x` follows a weight in prediction is left to the Python suite. I still need to confirm that this file already includes `<bit>`.